Every file dialog in the program opens in a fixed folder. The Excel/CSV export, the HTML report save, the CSV/QIF statement import and the manual backup/restore dialogs always start in the documents folder or the backup folder. Someone who keeps exports or statements elsewhere has to browse there again each time. Each dialog should open where the last similar choice was made, and fall back to today's folder the first time.

At the moment askWithDialog builds its QFileDialog with Constants::getDocumentsDir() as the start folder, so an export always opens there. The report save and the statement import do the same, and UData's askFile takes whatever folder its caller passes. Nothing keeps the folder the user ended up in, so the choice is gone once the dialog closes. I want the start folder to come from persistent settings. FileSetting already holds persistent settings, so I will add folderFor, which takes a key and a fallback, and rememberFolder, which stores the folder of a chosen file. Exports and reports write to one place, so they share an ExportFolder key. Imports use ImportFolder, and backups and restores use BackupFileFolder. I prefer a key per kind of file over a single global last-folder key, so that picking a statement does not move where backups go.

The folder is stored only when the user accepts the dialog. A cancel returns before that point, so the memory stays as it was. In the export dialog I remember the folder of the file as the user chose it, before any extension fixing. Only the folder matters, so this is fine. folderFor probably needs to fall back when the stored folder no longer exists. A test should open each dialog after an earlier choice in some folder and check that it starts there, and that it starts at the fallback when nothing has been stored yet.